The track bar (slider) only reacts when the user grabs its thumb. A press on the track beside the thumb does nothing, and the keyboard cannot move it at all. That makes sliders in the options and new-game windows awkward to use and unusable without a mouse. A press on the track should bring the thumb's middle under the pointer and keep it held for dragging, with the value reported on release. With a step set, the arrow keys, Page Up/Down and Home/End should move the value within its range and report it at once. Without a step, keys should change nothing.

Today `UiTrackBar::onLButtonDown` clears `dragging_` and starts a drag only when the press lands inside the thumb's rectangle. Anything else returns false, so the window treats it as a press on its own background and starts a window drag. The existing control test even asserts this: a press at 150,310 beside the thumb leaves the bar idle and the window dragging, and the release reports nothing. `onMouseMove` holds the only mapping from a pointer x to a value. It inlines the formula with the half-thumb offset and two comparisons to clamp to minimum and maximum. There is no key handling at all.

The press path needs that same mapping, so I'm pulling it into a `valueAt(x)` helper that both the press and the move use. It returns the current value when the length is zero, which keeps the old guard. It clamps between the smaller and larger of minimum and maximum, so a reversed range also works. The press handler first checks the thumb as before. Then it checks the whole track rectangle, from `position_.x` across `length_ + thumbWidth_` and the thumb's height, sets the value from `valueAt`, and starts dragging. Reporting stays on the button release, so a press-drag-release on the track gives exactly one report. That matches the thumb drag and means the window never drags underneath.

For keys I'm adding `onKeyDown`, which routes through `stepBy` and `moveTo`. `moveTo` clamps, does nothing if the value is unchanged, and otherwise reports immediately. Unlike dragging, a key press is a finished action, so there is no release to wait for. Left/Down and Right/Up move one step, Page Down/Up move ten, and Home/End go to the ends. Keys do nothing if the bar is hidden, has a zero step, or is mid-drag, so a key cannot fire a report in the middle of a drag. The header comment needs rewriting to describe the track press and the keys. The `<algorithm>` include moves into this file for `std::clamp`.

In the test file, the single track bar test shares its setup with the new cases. I'm adding a `TrackBarTest` fixture that builds the bar once: 100 levels 5 units apart from x = 100, a 10 by 20 thumb, starting at 0. It respects `IsSkipped()` after the base SetUp. The bar and thumb become unique_ptr members, so the existing test switches to `bar->` and `bar.get()`. Its opening check that a track press does nothing is dropped, since that behaviour is going away.

The new press test pins the jump precisely. A press at 355 maps to 50 because of the half-thumb offset. The bar is dragging and the window is not. A move to 405 gives 60, and the release reports once. A press at y 330 is below the 20-unit thumb band, so it changes nothing and starts no drag. That case checks that the vertical bound is the thumb height and not something looser.

The key test is table-driven with step 1. It covers each direction, Page Up/Down from 5 (Page Down clamps to 0), Page Up from 98 clamping at 99, Left at 0 staying put, Home/End from 40, and an unrelated 'A' key. For each case it expects exactly one report when the value moved and none when it didn't, which pins the no-change suppression in `moveTo`. A last check sets the step back to 0 and confirms Right leaves the value at 5.